When a window comes to the front with no control focused, Qt gives the focus to the first control in its Tab chain. Now that is often a non-windowed input such as the wheel, so the window shows differently than it used to. The windowed control should keep that first focus, drawn as before, and Tab should still reach the non-windowed input.

TKvGraphicControl::focusInEvent sets FFocusShown only when the reason is not Qt::ActiveWindowFocusReason. That keeps an unasked focus hidden, but the non-windowed input still holds the window's first focus. Before these inputs could take the focus, the first control in the chain was a windowed one, which draws its own focus. I hand the focus on from focusInEvent: when the reason is ActiveWindowFocusReason and FFocusShown is false, I walk nextInFocusChain from the control. The first TWinControl in the same window that has Qt::TabFocus and is visible and enabled gets setFocus with the same reason. I do this instead of taking the input out of the Tab chain, because it must stay reachable by Tab.

There are edge cases. If no windowed candidate exists, the input keeps the focus as it does now. If FFocusShown is already true, the control had the focus before, so it keeps it. The test puts a TKvWheel before a tab-stop TCheckBox, activates the form and expects the box focused. After one Tab it expects the wheel to have the focus.